When a telnet host opens with a burst of option negotiations, such as dozens of DO requests in a single read, the channel answers each refusal as its own separate write. For every one of them it also recomputes the backlog and re-checks the queue of pending replies. The result is a stream of tiny writes and repeated bookkeeping for what is really one batch of answers. I want all replies produced by one decode to go out together, in one write. The existing rules must still hold: a reply that is still waiting is not sent twice, and nothing more is queued while the host is not reading. A host sending sixty options should get all sixty refusals back.

Today `decode` collects the codec's replies and then calls `sendReply` once per reply. Each call runs `forgetSentReplies`, which computes `handedOver() - backlog()`. It then checks `m_queuedReplies` for a duplicate and asks `AnswerBudget::backlogged(backlog())`. Finally it calls `sendRaw` for that single reply and records its end offset as `handedOver()` after the send. With sixty DO requests, that means sixty writes and a hundred and twenty backlog queries for one incoming chunk. `setWindowSize` uses the same single-reply path.

I want one entry point that takes the whole list. It reads `backlog()` once, forgets the replies that have already gone out, and builds a single buffer. Each reply is appended to `out` and recorded with its end offset, computed as `handedOver() + out.size()` before the one `sendRaw(out)`. That offset is only right if `sendRaw` advances `handedOver()` by exactly the bytes it is given, so I confirm that. The cap check has to include the bytes already gathered in this batch, so it tests `waiting + out.size()` rather than the stale backlog alone. Each reply is pushed onto `m_queued` as soon as it is accepted, so a duplicate inside the same batch is also dropped. That matches the old per-reply behaviour.

I considered simply keeping `sendReply` and coalescing writes lower down. But the repeated backlog reads and the per-call forgetting are the waste here, so handling the list directly is cleaner. For the duplicate check, the queue usually holds only a few entries. Hashing every reply into `m_queuedReplies` costs more than a short linear scan, so up to 16 queued entries I compare against `m_queued` directly and otherwise fall back to the set. The set still has to be maintained on insert and removal, so both paths stay consistent. `forgetSentReplies` now takes the sent count as a parameter, so the caller's single backlog read is reused. `setWindowSize` wraps its report in a one-element list. The header declarations and comments change to match. When every reply is dropped, `out` is empty, and I check that `sendRaw` with an empty buffer does nothing harmful.

The test table gains a row where a host sends DO for options 40 through 99. The expected reply is the concatenation of all sixty WONT answers, in order. This pins down that batching neither reorders nor drops legitimate replies. The existing rows still cover refused options, column-mode toggles and the over-cap case where nothing at all is queued.